When a path names a file that exists on disk but is typed in a different case, for example a folder or extension in the wrong case, the program keeps the typed spelling when it writes the path back. On a case-sensitive file system that saved path may then not open the file. A path that matches an existing file should be written under the file's real name on disk, including the folder part. A path that matches no file, or that names a folder, should be written exactly as given.

File lookup already ignores case. The existing test shows FileExists and FolderExists finding entries whatever the case of the name, with wildcards never matching. The spelling that gets written back, though, is the one the user gave, not the one found. I want one place, RewritePath, that resolves the name the same case-insensitive way and returns the spelling found on disk. Fixing only the last component would not be enough: "tables/PIPES.FLD" has to come back as "Tables/pipes.fld", so every component is taken from the disk. A name that is already exact must come back unchanged.

The edge cases matter more than the happy path. A name that matches nothing, such as "Tables/autre.Fld", must come back as given and not half-corrected, even though its folder exists in the right case. A folder whose name looks like a file, "carte.fld" reached as "Carte.Fld", must also stay as given, because only files are rewritten. The test builds that layout in the temporary folder and checks each given and expected pair in a loop, printing the given path when a pair fails. Callers that write paths into saved data probably need to go through this function, and that still needs a look.